When a nesting run ends and its result is applied, a late message from that run can still reach the page. Taking the result may show a message box, which runs the event loop and delivers that stale message mid-apply. Nothing from an ended run should arrive while its layout is being taken.

Right now EndRun joins the worker with StopWorker, then calls TakeResult when apply is set, then frees the engine with m_engine.Stop. Only after all that does it unregister m_hRun from the poster and clear the handle. The old comment says the worker's last post is queued before it ends. That is true, but the post still sits in the queue. If TakeResult opens a message box, the nested event loop dispatches it to the page while the result is half taken. The run's messages are routed by their own handle, and that handle is closed only when the run ends, so I want it closed before anything can pump events. I considered filtering messages by state inside the handler, but closing the handle after the join is simpler and already drops late messages.

I will move the unregister and the resets of m_hRun and m_pPoster to directly after StopWorker. TakeResult and m_engine.Stop then follow. The order matters: the worker must be joined before the handle closes, or it could post again afterwards. Unregistering still only happens when m_pPoster is QtMessagePoster::Current() and m_hRun is non-zero. I need to check that TakeResult does not read m_hRun or m_pPoster. The header's summary comment and the EndRun description must be updated to match the new sequence. A test should queue a worker post, end the run with apply, pump events inside TakeResult, and assert the page never receives that message.